Today vexlume can render an effect, check it, or place it into a map from the command line, but it cannot start the game on it. I want a `-play` command that writes the effect uncompiled into a room and launches the game there, with the player standing where the preview camera starts. `-play` must stand alone like the other commands, and it must accept `-gamedir`, so that an effect can be tried in the game straight from a shell or script.

The command-line parser maps each CommandKind to a CEffectCommandLineInfo::ShellCommand and back in KindOf and ShellCommandOf. CheckCombinations marks Render, Check and Into as commands that stand alone and cannot be combined with another command's switch. A new CommandKind::Play and a ShellPlay value now exist in the headers, along with a "play" row in the switch table. The translations in this file do not know about them yet. So ShellCommandOf would fall through for Play, and CheckCombinations would treat `-play` like a command that can be combined with others rather than one that stands alone.

I am adding a case to each switch and putting Play in the standsAlone test. I am not rewriting standsAlone as a mask of kinds. The existing explicit list is short and matches the style already used. Tests should check that `-play` maps to ShellPlay and back. They should check that `-play` together with `-render` or `-check` is refused, and that `-play -gamedir DIR` is accepted. The usage text should list the `-play` line. It still needs a look whether the manual page synopsis also emits `-play`.